When a record's decoded fields cannot be written to their pad columns, the whole batch stops as if the store itself had broken. Only running out of memory should abort the batch. Other write failures should belong to that record alone, so the records after it are still stored.

In `store_batch`, any failed `columns.write` sets `store_failed` and breaks out of the loop. A pad column that SQLite refuses for reasons tied to the record, such as a bad statement or value, therefore ends the batch just like a real out-of-memory error. The prune step right after it already makes the distinction: it breaks only when `batch->store_failed()` says the failure was the store's. I want the column write to follow the same pattern rather than have `store_batch` try to read the `Status` itself.

For that, the writer has to remember why its last `write` failed. `run_update` needs to hand back SQLite's rc, and `write_field` should mark a failed prepare or run as a store failure only when rc is `SQLITE_NOMEM`. `write` resets the flag on entry, including the early return for no values. The row-wide update's own failure is silently retried field by field, so it must not set the flag. In `store_batch`, a decode error is still kept only after a successful write. If the write fails without a store failure, the record carries that failure, probably as its first kept error, and the loop goes on to prune. Tests should use the `SqliteBindPad` fault to check that NOMEM stops the batch. They should also check that a non-memory column failure marks only its record, while the later records are still stored and pruned.